When an analysis run is refused, the message is not good enough. A data set with untyped alleles at several loci is refused once for each locus. The user has to deselect a locus, run again, and find the next one. The advice in these messages also has to use the same captions that the dialogs show, or users cannot find the control it refers to. The GUI tests only check that some refusal text appears. They should check the exact wording that users see for the common refusals: bad allele code, missing alleles, no locus selected, and a single sample.

At present `refusedRunKeepsDialogOpen` only checks that one message box appears and that its text is not empty. That is too weak for what users actually see. If the wording drifts, or the advice stops matching a dialog's caption, nothing fails. The core builds each refusal as one finished string. That string holds both the fault and the advice, with GUI captions such as "Maximum  No. of alleles per locus" and "General Settings" written into it. The missing-allele check sits inside the per-individual allele-code loop and throws on the first -1 it meets. So the user learns about one locus per run.

The plan is to split what is wrong from how to get out of it. The core refusal keeps the fact and adds a kind of remedy, plus the locus numbers it concerns. The front end then adds the sentence, with the captions spelled exactly as its dialogs show them. I could simply keep the full strings in the core, since that is what the code does now. But then the core keeps naming widgets it knows nothing about. Each front end would also be stuck with the same phrasing. The missing-allele check moves ahead of the allele-code loop and gathers every selected locus that has a missing allele. For each one it counts the individuals, and it throws once.

The text has edge cases. The message must switch between "locus" and "loci", between "1 individual" and "2 individuals", and between "deselect the locus" and "deselect these loci". The advice joins the fault with a colon, a semicolon or a full stop, depending on the remedy. The joined text must read exactly as before for the refusals whose wording does not change. The caption with the double space has to stay as the dialog shows it.

In this GUI test file I tighten `refusedRunKeepsDialogOpen` so it expects the full allele-code message for AAP-B, code 4, range 0 to 3. That proves the advice is still attached after the split. I also add a test of three refusals. First, a small three-individual file with a -1 at locus A in one individual and at locus B in another. A Moran-type run must then produce one message that names both loci, each "in 1 individual", and says "these loci". Second, I move both loci to the not-selected list with `List1` and `Command3`, confirm with `Command2`, and run again. That must give the "No locus is selected" text with its General Settings advice. Third, I load a one-sample file and confirm the General Settings. That must refuse with the sample-count message rather than anything about a class size of 0.

For this I need a small `WriteFile` helper that drops literal text into the temporary folder, and `QListWidget` to reach the locus list. I call `messages_.Take()` after closing the settings so that only the refusal is compared. I also close `frmAn_ML` between the cases, since a refused run keeps the dialog open.

Outside this file, the core's parameterised refusal tests need the shorter fault strings along with the expected remedy kind and locus numbers. The Moran/Geary zero-variance refusal moves to the new form too. Whether every other front end now builds its text the same way, instead of showing the bare core message, still needs a look.